The mosaic test helpers configure a run by rewriting process-wide state: the shared settings block, the picture-library folder and the current front window. They then rely on a scope object to put everything back afterwards. Any test that forgets the scope, or fails partway through, can leak a picture list or library choice into the next test, and such tests can never run side by side. I want tests to describe their tile sources as a plain value handed to each mosaic run, so that no global is touched. The file should also carry the project's licence header.

Right now `MosaicSettingsScope` copies `pictureLibraryFolder` and four fields of `settings` (`useYourPictureList`, `usePictureLibrary`, `pictureListLength`, `pictureList`) in its constructor, clears them, and restores them in its destructor. `UseList` packs each path into a fixed-width buffer with `strncpy`, keeping at most `kPictureListEntrySize - 1` characters. It points `settings.pictureList` at that buffer and stores the buffer's byte size as the list length. `RunMosaicOn` then installs the fake window through `FrontWindowScope`. It calls `RunPictureMosaic` with the window, the DIB, separate header and pixel pointers, four loose coordinates, the tile counts as floats, a literal 1, and `autoSizeTilesDown` as an int.

All of that exists because the effect reads its sources from globals. The mosaic code is moving to an explicit `MosaicOptions` value and a `PaintContext`, and it no longer reads `settings` or the front window. So the helper should stop carrying save-and-restore machinery and just hold the options. I considered keeping the scope class as a thin wrapper that also fills an options struct, so that existing tests would need no edits. I rejected it: the scope would keep implying that globals matter, and they would drift out of sync with what the run actually uses. Instead I am replacing it with `MosaicSources`, a small value holding a `MosaicOptions`. Its setters write the options directly, and the picture list becomes a vector of strings. That drops the fixed-width packing and the byte-size bookkeeping. `RunMosaicOn` takes the sources as its first argument, copies the options, and fills in the tile counts and auto-size flag per run. That way one sources object can serve several runs without being changed.

Several edge cases have to keep their current behaviour. `UseLibrary` with an empty folder must still mean "no library": the folder is cleared and `useLibrary` is false. Otherwise it appends the trailing slash exactly as before. `UseStockLibrary` clears the folder but turns the library on. `NoList` only drops the flag and keeps the stored paths, which matches the old version leaving the list pointer alone. The constructor starts with both sources off, as the scope did. The tile counts now pass through a cast from float to int32_t, which truncates. Callers giving fractional counts would see a different grid, so I should check whether any test relies on that. `autoSizeTilesDown` becomes a bool that is true when the argument is nonzero.

The call itself builds `PaintContext::For(&window, 1)`, carrying the same 1 the old call passed. It hands over `Rect{2, 2, start.width + 100, start.height + 100}`, the same numbers as before. The header and pixel locals go away because the new entry point takes only the DIB. The includes change to match: `base/paint_context.h` replaces `app/settings.h`, and `mosaic/tile_sources.h` is no longer needed here. The header probably still needs `MosaicSources` declared with a public `options` member in place of the scope's saved fields, and it needs to include `mosaic/mosaic_options.h`.

Every test that constructs `MosaicSettingsScope` must switch to building a `MosaicSources` and passing it into `RunMosaicOn`. I need to sweep the mosaic tests for those call sites, and for any test that sets `settings` or `pictureLibraryFolder` directly around a run. The benchmark and the command-line tool are already moving to options, so nothing else should depend on the old scope.

Tests should pin down a few things. A list of paths reaches the run intact and in order, including a path longer than the old entry width. An empty folder leaves the library off, while the stock library is on with no folder. A sources object reused for two runs with different tile counts gives each run its own counts. After a run, nothing global has changed, so a following test without a list sees no tiles from the previous one.